Reading a single record from a record file gives back nothing whenever anything goes wrong. That covers a missing file, a file that cannot be opened, a read error partway through, and a record number past the end of the file. Callers such as the settings reader cannot tell these cases apart or report them. Reading a record should say why it failed: the file could not be read (with the system error), the record could not be read, or there is no such record. The message should name the file and record number.

Today read_record returns an optional string. It opens the file, and a local helper, read_record_of, preads the record into a blank-padded buffer. It returns nullopt if the record number or record length is zero, if open fails, if pread_all fails, or if not a single byte comes back. All of those collapse into one empty result, and errno is dropped, so read_settings can only say "no settings" without saying why.

I will make read_record return Result<std::string> and fold the helper into it, since it is now its only user. A small lambda will build each error except the open failure through os_error with the file path, setting error.record to r. A zero record number or length maps to no_such_record with os error 0. An open failure maps to cannot_read with errno, so a missing file keeps ENOENT. A failed pread_all maps to record_unreadable with errno. Zero bytes read maps to no_such_record. A short record is still padded with blanks and returned as before. no_such_record is a new ErrorCode, so both the English and the Japanese sentence tables need a message for it. Their record prefix must skip this code, as it already does for record_unreadable, because the sentence already names the record. read_settings now passes the error through as Result<SettingsRecord>, and load_settings still falls back to a default record.

The tests should pin down several cases. Reading record 3 of an 8-byte file with 5-byte records gives no_such_record with record 3. A missing file gives cannot_read with os_error ENOENT and does not create the file. The existing padding case keeps working.